Today the menu holder's selection menu (select all, none, invert) decides where its command goes by checking a global "image browser open" flag, which the image browser sets while it exists. That makes the browser's ticking depend on shared state and on the holder knowing about the browser. The image browser should handle select all, none and invert on its own file list, with the same items and commands as the other lists. The holder's selection menu should serve only the configuration window's effects list.

Right now FrmImages::SelectionCommand picks between two targets, actionMenu_ and effectsMenuOptions_, based on context_.state.imageBrowserOpen. FrmImageBrowse sets that flag in its constructor and clears it in its destructor. ImageBrowser keeps a current_ pointer so the holder's lambda in makeMenus can reach the open browser through services.Images().Current(). FrmImageBrowse::ActionMenu takes a bare int, switches on 0, 1 and 2, and wraps the retick in a bulk_ flag so ClickFile ignores clicks meanwhile. So one window's right-click menu routes through a global flag, a services lookup and a raw pointer.

I would rather give the browser its own selection menu member, constructed with the program state, the dialog and a top-left anchor, and have ActionMenu take a typed selection command instead of an int. Then SelectionCommand only forwards to effectsMenuOptions_ when it is set. The flag, Current(), current_, setImageBrowserMenu and actionMenu_ all go away, and makeMenus no longer needs services. ConfigDisplayPage::EffectsMenuOptions should stop hard-coding the 0..2 range. It should map the index to a command, ignore an index that maps to nothing, and compute each tick from the command and the old tick. Dropping bulk_ means I still have to check whether a retick can emit click signals that would reach ClickFile and start a preview.

The holder's header comment and the SelectionTarget comment must describe the new routing. The old test, which checked that commands go to the browser only while it is open, should be replaced. The new test should show that SelectionCommand reaches the effects target for each index and does nothing when no target is set. A browser test should pin that all, none and invert set the file ticks correctly.